A run that finds many matches is slow and memory-hungry: every match gets its own heap-allocated list of group spans, so tens of thousands of matches mean tens of thousands of small allocations. A run should need only a few buffers however many matches it finds. Every match's groups must still read correctly, including optional groups that do not take part, and must stay correct after the result is moved.

Today `ExpressionMatch` owns a `std::vector<MatchSpan> groups`. Both `BacktrackingSearch::search` and `search_automaton` fill the match's `whole` and then resize and fill its groups, so each found match costs one allocation. I want `RunResult` to hold one span store, laid out per match as the whole span followed by its groups. The searches then write `group_count + 1` spans through a plain pointer into that store, and `groups` becomes a `std::span<const MatchSpan>` pointing into it. Giving each match a small fixed array would not work, because the group count varies by pattern.

The trap is that spans point into a growing vector. When the store reallocates during the run, spans taken earlier dangle, so the groups of earlier matches have to be repointed after growth or set once the run ends. A copied result would also point into the source's store, so I make `RunResult` move-only. Moving a vector keeps its buffer, so spans survive a move. The test needs enough matches to force several growths, so I use 60000 entries. It should check every match's digits and that the optional third group takes part exactly for every third entry. It should also push results into a vector so that the first one is moved on reallocation, and it should check a second small result.